Turning mangled plugin and interface symbols into readable names always goes through the general C++ ABI demangler, even though most of these symbols are plain type names. We want those common cases handled more cheaply, with output byte-for-byte identical to what the full demangler returns today.

Today DemangleSymbol hands every symbol to abi::__cxa_demangle, owns the heap buffer it returns through a unique_ptr with std::free, and checks status. That means a heap allocation and a full grammar walk for every name. Most names that pass through here are probably simple type names: plugin classes and interfaces, maybe in a namespace, with no templates or function signatures. I plan a small parser in a detail header next to WriteMessage.hpp that handles only that plain form. It fills an output string and returns a bool. On success DemangleSymbol returns that result right away. On failure it falls back to the existing __cxa_demangle path, which stays as it is.

The fallback has to keep working so that anything the parser does not recognise is handled exactly as now. The parser should refuse anything it is not sure about, such as template arguments, substitutions or odd length prefixes. It must never produce a guess. Because both paths have to give the same bytes, I want a fuzz target that feeds arbitrary input to both the plain parser and __cxa_demangle and checks that whenever the parser accepts a symbol, the two strings are equal. I also want unit tests covering nested names, names the parser rejects, and empty input.